A stationery piece stored by an earlier build or another program can hold paragraph values at the very ends of RTF's numbers: huge or hugely negative indents, spaces before and after, line spacing, and tab stops. Such a piece, opened in the designer or inserted as text, may lay out to an unbounded or miscounted number of pages. The status bar's "Page x of y" then disagrees with the layout, and printing gives a different count. The designer should open such a piece on a page count within the limits. The status bar, caret and printout must agree, in German as in English. A piece closed unsaved must keep its stored bytes.

This test file already runs a list of hostile documents through two paths: inserting a text file, and opening a stored piece from StationerySetup row 50. For each one it checks either the refusal message or that the document was read and nothing changed. What it does not check is how many pages the editor actually lays out. The reader side is being changed to hold indents, spaces, line heights and tab positions to the largest page. So I want this UI-level file to prove the result: no page count that runs away, and no gap between the count the status bar shows and the count the layout produced.

The shapes come from the shared helper, `stationerytest::extremeParagraphs()`. It covers each of \li, \ri, \fi, \sb, \sa, \sl, proportional \sl and three kinds of tab stop. Each is set to 2147483647 and to -2147483648, in one paragraph and in twenty, and there are all-together cases in a cell and in a header/footer. Their expected refusal text is empty, so they should be read, not refused. I append them to the insert-text list and to the stored-document list rather than writing new loops. The existing undo and read-only checks then apply to them for free.

In both existing tests I add one more check: `laidOutPages()` must be at most `rtf::Limits()[rtf::Limit::Pages]`. For an insertion that goes in the accepted branch, before undo. For a stored piece it goes after the `pageCount() >= 1` check, so it covers refused and accepted pieces alike. A piece past the limit must be refused with its page count named, and it still must not lay out without bound.

Then I add a dedicated test with the single worst paragraph, `paragraphExtremes()`, stored in row 50. It runs once under en_US and once under de_DE through `QLocale::setDefault`, because the status text and number formatting could differ by locale. The expectations stay the same in both. No message should appear. `laidOutPages()` must equal `pageCount()`, so the laid-out pages and the count the editor reports agree. I move the caret to Start and to End, read the label inside the child widget named "txsStatus", and match it against "^Page (\d+) of (\d+)$". The current page must lie between 1 and `pages`, and the total must equal `pages`. If the status label is localised differently this pattern needs revisiting, but it is what the test requires as written. Finally I print to PDF with `printToPdf` and count "/Type /Page" objects, using a negative lookahead so the "/Pages" tree node isn't counted. That count should equal `pages`.

On close I answer No to the save prompt. `close()` must succeed and `piece(50)` must match the bytes read before opening, so nothing was rewritten. At the end I restore `QLocale::c()` as default so later tests aren't affected. An assertion failing mid-loop would skip that reset, which is an accepted risk in a test.

The additions need QFile, QLabel, QLocale and QRegularExpression includes. The helpers `laidOutPages`, `extremeParagraphs` and `paragraphExtremes` come from other parts of this work. `printToPdf` and `piece` are presumably existing fixture helpers; I still need to check their signatures.